The standalone result-table export tool and the sweep pipeline's export stage each keep their own copy of the logic that turns export parameters into a task list and into results, matrix and feature-score (parquet) configurations. The only real difference between them is that the sweep pipeline nests the options under "Export:". The copies have already drifted: for example, they parse yes/no values differently. Both tools should read these options through a single shared implementation that takes the key prefix as input, so a fix or a new option lands in both tools at once.

Today DRUVResultTableExport builds its export plan on its own. getTasks_ checks "parquet:run", "results:run" and the four "matrix:precursor/peptide/protein/gene" selectors through getStringOption_ and compares the value to "true". It also has four private-looking helpers: getExportFilterConfig_, getResultsConfig_, getMatrixConfig_ and getParquetConfig_. These fill GlimraResultsExportConfig, GlimraMatrixExportConfig and GlimraParquetExportConfig from the same keys. DRUVSweepPipeline has near-identical bodies for "Export:"-prefixed keys, but it tests booleans with isTrueText. Only the filter section is shared already, through the free Zelvor::getExportFilterConfig_(Param, section).

The cause is that the parsing lives in tool member functions that call the tool's option accessors. So the code can only be reused by copying it with a different key string. I want free functions in the result-helpers unit that take the Param and a prefix string: exportTasks, resultsExportConfig, matrixExportConfig(level) and parquetExportConfig. They read values with Param::getValue, so they need no tool instance. The table export passes an empty prefix and the sweep passes "Export:". An alternative the code suggests is a shared base class, or having the sweep call into the table-export tool. The two tools do not share a hierarchy for this, though, and the existing free getExportFilterConfig_ already sets the pattern of Param plus section. Free functions follow that pattern with the least coupling.

In this file, getTasks_ keeps its own empty-list Precondition check and just delegates the list building. main_ calls the free functions directly for the FeatureScores, Results and Matrix branches. The four member helpers are deleted from the source and from the class declaration. Nothing else in the table export should depend on them, but I still need to check that. In the sweep pipeline I keep getResultsConfig_, getMatrixConfig_ and getParquetConfig_ as thin wrappers, because other export-stage code probably still calls them. Its getExportFilterConfig_ member goes away, since the shared functions call the free version themselves.

There are edge cases in behaviour. The top_n validation stays the same: the value is rejected when it is below 0, or below 1 for any non-precursor level. The error message now builds the key name from the prefix. With an empty prefix it reads exactly as before for this tool, and the sweep still says 'Export:matrix:top_n'. Normalization still maps "median" to 1, "medianmedian" to 2 and anything else to 0. Format is still "parquet" or TSV by default. The integer is now read by casting the ParamValue rather than through getIntOption_. That should be equivalent for an int-registered option, but I should confirm it. Boolean parsing now uses a plain comparison to "true" everywhere. That matches what this tool did already. For the sweep it replaces isTrueText, which may accept more spellings, so I need to check how the sweep registers those options before I rely on it.

The task order is part of the contract: feature scores first, then results, then matrices in precursor, peptide, protein, gene order. main_ reads the row cache only once, on the first matrix task, so the order should stay fixed. The shared code also needs to include the Exception header, because it now throws InvalidValue.

Tests should pin down several things. With a given Param, the task list comes out in the right order for both an empty and an "Export:" prefix. The results and matrix configs pick up the filter from the prefixed "results" and "matrix" sections. top_n of 0 is allowed for the precursor level and rejected for peptide, protein and gene levels. The exception text names the prefixed key. Normalization and format mappings come out correctly. The table-export tool still fails with the precondition error when no export is enabled.